Today a user can move, delete or rename the folder a running suite program runs from, or a database the suite keeps open. That breaks the programs that are running. Such operations should be refused at every user level, before any question is asked, and the user should be told why.

In CZyFileOperation::Perform, once the subject and source path are known, a move, delete or rename goes on to its usual confirmations. The protected-folder check that follows depends on the user level and asks a question. Nothing stops the operation from taking what the running suite holds, meaning a program's folder or a database that the host lists through HeldBySuite. I'll call CheckHeldBySuite(source) right after source is computed and fail with kOpFailed when it returns nonzero. Doing it there, rather than folding it into CheckProtectedPath, means no answer or user level can let the operation through. The host has already been told why, through HeldItemRefused. Copy is left out because it takes nothing away.

The check covers only the source path itself. Whether a move into a held folder needs a separate guard still needs a look. The panel test should pin down that the stop sign appears with no yes/no dialog before it. A further test should cover held items reached through links or through a drive folder that lies inside another drive.